Error reporting and the shared look of the secondary windows are tangled up in the wrong places. Windows include the application class just to report an error, and Unit4 includes Unit3 just for the dark style sheet. Each concern should live in one place that any window can use. Refused clipboard or settings writes should also leave the system's reason in a log that stays quiet unless it is switched on.

Unit3.cpp defines darkStyleSheet(), which initialises the ombrix resources and reads :/dark.qss, and its header declares it. That makes Unit4 depend on Unit3 for nothing but a look. Error display works the same way. Application::showError and showCurrentError sit on the QApplication subclass, so every form includes Application.h to report a failure. I am moving the style sheet, along with fitTextWidth from WindowShow, into a small tool-window-look unit. I am moving error showing into a free showCurrentError in an Errors unit, so that saveSettingsQuietly can reuse its message text through a single catch (...).

In Unit3 itself the work is only this: drop darkStyleSheet and its declaration, swap Application.h for Errors.h, and include the new look header. Callers of the moved functions need rechecking. The Q_INIT_RESOURCE(ombrix) call must move with the loader. A test should pin two things down. A refused clipboard shows an error and not a confirmation, and the system's reason is logged only when QT_LOGGING_RULES turns ombrix.* on.